Formatting in this file has drifted from the project's formatter settings. The one-line `Flash::Load` overload for `unsigned char*` runs past the column limit. The trailing backslashes in the `MOVIEHOST_SIZE_QUERY` macro do not line up, because the `workerEnded` line is longer than the rest. The file should match what the formatter produces so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The `unsigned char*` overload of `Flash::Load` is written on a single line that simply forwards to the `const char*` overload through a `reinterpret_cast`. That line is longer than the column limit the formatter enforces, so it needs the usual three-line body. In the `MOVIEHOST_SIZE_QUERY` macro, the continuation backslashes sit in a column set by the shorter lines. The line that checks `player_->context->workerEnded` runs past that column, so its backslash is out of line with the others. The fix is to move every other backslash to the column that line needs. Hand-editing a different layout would just be reverted by the next formatter run, so I reproduce exactly what the formatter emits. The other files in this sweep join and split lines the same way, including one-line case labels and wrapped calls.

Nothing semantic changes. The forwarding call, the lock on `player_->context->mutex`, the `kNotLoaded` returns and the returned field all stay as they are. The `GetWidth` and `GetHeight` expansions are also unchanged. The only thing to confirm is that the build still compiles and the existing tests still pass. A new test would pin nothing down beyond running the formatter in check mode over this file and seeing no differences.